The in-place cell editor is placed over the current cell where that cell happens to be, even when it is scrolled away or only partly visible. It then stays put when the sheet scrolls or resizes. Escape does not cancel an edit. Opening an edit should bring the cell fully into view, and the editor should follow the cell. Escape should abandon the edit and leave the cell's old text.

Today placeEditor sets txtCell's geometry from grdMain->cellRect once and shows it, and isOpen just asks whether txtCell is hidden. Nothing moves the box afterwards. A cell the wheel has scrolled off, or one the sideways scroll cuts in half, gets an editor in the wrong place or offscreen. Because "open" is tied to visibility, I can't hide the box without ending the edit. So I'm replacing placeEditor with openEditor, which scrolls to the current cell and then calls followCell. followCell is connected to a new cellsMoved signal from GridView and uses shownCellRect. An m_open flag keeps the edit alive while the box is hidden.

The tricky part is focus. Hiding a focused txtCell hands focus to the tab trap, which moves the current cell and so commits. Before hiding, I move focus to the grid, and I give it back to the box when the cell returns. closeEditor does the same. cancel (Escape) just closes the editor, since the cell is never written mid-edit. Shift+Tab needs commitAndMoveLeft, and the grid needs its own event filter.

Tests should pin down three things: opening scrolls the cell into view for typing, F2 and double-click; the entry lands in the right cell after wheel scrolling; and Escape leaves the old text.